Template scripts cannot read order positions. JSONDataAsString and its siblings with Range 2, and JSONCountOrderItems, stop the script with a value-type error. Range 2 and JSONCountOrderItems should reach the positions of all orders, in order sequence. Then templates can list every line item. The completion hints should describe this correctly.

Today SelectTemplateValue reads range 2 as if the root "Items" were an object. JSONCountOrderItems does the same. In the result document that value is an array of orders, so both end in a value-type error. The fix is to treat range 2 as one flat list of the positions of every order. The index runs from 0 and carries on from one order to the next in order sequence. Empty orders are skipped. An index past the end, or a negative one, throws the same list-index error as range 1. JSONCountOrderItems must give the total that this numbering uses, so that a loop from 0 to the count minus 1 visits every position. Another way would be to add a separate order argument, but that would change signatures templates already call.

In this message header, the JSONRange hint now spells out the numbering, and JSONCountOrderItems gets its own hint. Tests should pin down an empty middle order, the last index, a missing key giving an empty string, and the out-of-range error.